Login and connection checks behave poorly in a few ways. Every request shares a single transfer, so a connection test can sit waiting behind a slow login, and nothing in flight can be aborted, for example when the app quits. A connection test only answers yes or no, so the app cannot tell a refused key from a broken server, and it cannot show the server's own explanation. Typing "localhost:8080" reports that no HTTP reply can come from it, when the real problem is a missing scheme. Answers that are not HTTP should be reported as such, with the detail.

Today LoginService owns one HttpSession, m_session, and post and testConnection both send through it. A second operation therefore probably queues behind the first, and the class offers no way to stop a transfer. testConnection reduces the reply to a comparison with 200. The caller sees 401 and 503 as the same false, even though one means the key is bad and the other means the server is having trouble. Any explanation the server puts in the body is dropped. makeRequest checks the scheme before the host. Because "localhost:8080" parses under StrictMode as scheme "localhost" with an empty host, it falls into the non-HTTP-scheme branch and throws invalidResponse with "No HTTP reply can come from". That message is wrong for what is really an address missing its scheme.

The URL fix is to move the empty-host check ahead of the scheme check, so such input becomes invalidURL. A genuine non-HTTP scheme with a host, such as an ftp address, still reaches invalidResponse. I am also changing invalidResponse to take a detail string and to read "Not an HTTP reply: " followed by that detail. It now reports both a rejected scheme and a server that answered with something other than HTTP, so the old wording about where a reply can come from no longer fits.

For concurrency I am dropping the shared session. A private send creates an HttpSession on its own coroutine frame for each request and records its address in a std::set guarded by a std::mutex while the transfer runs. A public cancel takes the lock and cancels every registered session. Keeping one session and cancelling it would still leave requests serialised, and independence is the point. The header promises that cancel is thread-safe because a signal handler's relay may call it, so the mutex is needed even though the coroutines themselves run on one thread.

The tricky part is lifetime. The session's address must leave the set before the session is destroyed, whatever the outcome. A co_await cannot sit inside a catch handler, so I capture any exception as an exception_ptr, remove the session under the lock, and rethrow afterwards. I translate only TransportError of kind notHttp, into invalidResponse carrying the URL and the error's technicalText. Every other TransportError, cancellation included, passes through unchanged, as the class comment promises. A reply whose status is below 100 has no real status line, so it also becomes invalidResponse. I keep the pattern of naming the pending task before awaiting it because of the GCC 12 double destruction of co_await argument temporaries, and I move that comment into send.

For the richer answer, a new status operation sends the same request and returns a small StatusReply. It holds the status code and, for anything other than 200, the message extracted by json::refusalMessage, which I expect lives in the strict JSON support and should tolerate differently cased keys. I still need to check that. StatusReply has accepted(), true for 200 only, and keyRefused(), true for 401 and 403. testConnection becomes a thin wrapper over status, so it keeps its 200-only contract. The header also needs mutex and set includes, the new declarations, and removal of m_session.

The tests should pin down the following. For each status, testConnection and status must agree, and keyRefused must be true exactly for 401 and 403. The server message must come through for a 401 with lowercase keys and a 503 with capitalised keys, and be absent for empty or HTML bodies. "localhost:8080" must yield invalidURL, not invalidResponse. A non-HTTP answer and a status-less reply must yield invalidResponse. Calling cancel during a slow request must make it fail with a cancellation TransportError while another request started alongside is unaffected.